Feature selection in the DAG classifier is slower than it needs to be. It runs a full greedy thickening search over arcs that it has already forbidden almost entirely. Only class→feature arcs can ever be added, and each feature's gain is independent. The step should give the same arcs and score with far less work. Oversized inputs should be refused up front with a clear message.

Today learn_feature_selection orders the class before every feature and forbids every feature→feature arc. It then closes the order and calls thicken(-1), a general greedy search. The only arcs left open run from the class to each feature. Adding one changes only that feature's local score, so the gains never interact. The greedy loop is paying for pairwise bookkeeping that is pointless here. I'll add a dedicated dag operation, add_gaining_arcs_from(c). It first clears non-class, non-forced parents. It then scores each feature once, as addition_score minus local_score plus arc_gain. It keeps the moves that beat the minimum greedy delta, sorts them by priority, and adds them, skipping any arc that would close a cycle. The score is updated incrementally.

A preflight check, check_class_arcs, estimates the per-feature scoring work and refuses anything over the search budget. The completion rounds share one budget, so hitting it keeps the gains found so far. The test should build one graph with the old tiers plus thicken and one with the new path, over random columns, two criteria and two priors. It should assert equal parents per node and scores that agree within a tight relative tolerance.